The KiCad netlist readers drop the design's root-schematic path, which is the `source` under `design`. A run therefore cannot find the project file that sits beside the schematic. All three readers (XML DOM, streaming XML and s-expression) should capture that path into the netlist, so the project's rules can be located from it.

This streaming XML reader already routes the title block's `source` into a text slot. It has no slot for the `source` that sits directly under `design`, so `textSlot` gives nothing for it and the text is lost. The netlist now has a `designSource` field, and the mapping copies it into `design.schematic` so that project rules can be looked up next to the root schematic. That means every reader has to fill the field. The other readers do this in their own style: the DOM reader reads the child directly, and the s-expression reader uses a `Slot` on `Role::Design`.

Here I add a member `TextSlot designSource_`. `textSlot` returns it when the parent is `Role::Design` and the name is "source". I check this before the title-block branch so the two `source` elements stay separate. At the end of `read()`, once the document has parsed cleanly, I copy the slot's text into `netlist_.designSource`. If the element is missing, the slot stays empty, which is probably fine as an empty path. A test should feed the reader a netlist whose design `source` differs from the title block's `source` and check that each lands in its own field. It should also check that all three readers agree on the value.